The record-entry dialog's year box offers only a fixed run of years, from 2003 up to 2010. When today falls after that run, as in 2026, the preset date quietly becomes 2003 with today's month and day. That makes it easy to save a record under the wrong year, and no current year can be entered at all. The year list should run, in order and as four-digit years, from 2003 to 2010, or to the current year when that is later. The preset should then show today's date. The statistics dialog's year lists have the same limit and need the same behaviour.

Today, building frmInput fills Combo2 with the years 2003 to 2010. Today's year is then selected in Combo2, and today's month and day in Combo3 and Combo4. When the year is not in that list, the year box falls back to its first entry. For 5 March 2026 the dialog therefore reads 2003-03-05. The root cause is the hard-coded upper bound. The fallback itself is reasonable, because a date before 2003 still has to show something.

I will keep 2003 as the first year and make the last year the later of 2010 and the year Clock reports for today. I will not simply replace the list with a moving window around today. Records from 2003 to 2010 must stay selectable, and the statistics dialog's preset range runs from 2003-01-01 to the last listed year's 12-31, so both dialogs need the same end year. Clock's today override must drive this, not the system date, so tests can fix the day.

For edge cases, a date before 2003 should still fall back to 2003 and keep its month and day, and a date inside the fixed years should leave the list unchanged. The test should fix several days, including 2041 and the real current date, and check the composed preset. It should also check that the first item is "2003", the last is the expected year, the count equals that year minus 2002, and every entry is consecutive in between.